Captions, labels and any other text we put on our controls get mangled whenever they hold letters outside the system's ANSI code page: a name in Cyrillic or Greek on a Western-locale machine shows up as question marks, and reading the text back returns the damaged version. Our strings are UTF-8 throughout, so every control (our own drawn ones and the wrapped system controls) should show and return exactly the text it was given, whatever the user's locale. This matters because service names, file names and user input routinely include such characters.

Today the base control class talks to Windows entirely through the ANSI entry points. It registers its own class with RegisterClassExA, creates windows with CreateWindowExA, subclasses system controls by swapping GWLP_WNDPROC with SetWindowLongPtrA, and forwards to CallWindowProcA or DefWindowProcA. SetText hands our UTF-8 string straight to SetWindowTextA, Text reads back with GetWindowTextA, and PaintText calls DrawTextA on the raw bytes. The system therefore treats our UTF-8 as code-page text: it converts it to UTF-16 through the ANSI code page, and anything that code page cannot represent is lost. That is the cause of the question marks.

Converting only at the text calls would not be enough. Whether a window sends its messages as ANSI or Unicode depends on how its window procedure was installed, so a control registered or subclassed through the A functions keeps getting ANSI messages, and its WM_SETTEXT and WM_GETTEXT still pass through the code page. I want the window class itself to be Unicode, so kToolkitClass becomes a wide string and is registered through WNDCLASSEXW. The subclassing of system controls should also go through SetWindowLongPtrW, so SubclassProc is installed as a Unicode procedure, and CallWindowProcW and DefWindowProcW then keep the chain consistent. The WM_NCCREATE handler must read CREATESTRUCTW now, because windows of a Unicode class receive that structure. Only lpCreateParams is used, which is a pointer in both layouts, but the type should still match. I'll make the GWLP_USERDATA accesses wide as well for consistency, since the A and W forms store the same pointer. Visible still calls GetWindowLongA for the style bits. That is harmless because it reads no text, so I can leave it.

At the edges, conversion happens through a shared UTF-8 to UTF-16 helper header that the other widgets also need. CreateHandle converts the initial text once into a wide string that stays alive through the CreateWindowExW call. For the system-control path it also converts the className argument, which keeps the LPCSTR signature and spares callers from changing. PaintText converts before DrawTextW and passes the wide length, not the byte length. Passing the UTF-8 length would be a real bug, because a multibyte character makes the two counts differ. Text sizes its buffer from GetWindowTextLengthW, resizes the buffer to the count actually copied (clamped at zero), and converts back to UTF-8.

Some edge cases need care. An empty text should produce an empty wide string and still work. GetWindowTextLengthW can overstate the length, which is why the resize uses the copied count. Surrogate pairs have to survive both directions of the conversion. Instance and LoadIcon switch to the W forms. Their behaviour is unchanged, but this keeps the file uniform.

Other files need the same treatment. The list view's item texts, the service listing and anything else that sends text through A messages or A APIs will probably need a similar pass, so I'll check each widget and system wrapper for any remaining A calls that carry text.

A test should pin down the round trip. Create a toolkit control and a subclassed system control (for example an edit), set a caption mixing ASCII, Cyrillic and a character outside the Basic Multilingual Plane, and check that Text() returns the identical UTF-8 bytes. It should also check that a caption given at creation reads back intact. A further case should confirm that messages still reach WndProc for both kinds of control after the switch, meaning FromHandle still finds the object.